Voiding a goods sale wrongly refuses with "goods deleted" when the stock line still exists under the code but its purchase date changed, or when the sale was entered without looking up the code. Voids should return stock to the line the sale drew from. The refusal messages should also say "deleted or renumbered".

Today `voidOnce` finds the goods line to restock by product code plus the purchase date saved with the sale. That date is only what the entry form showed, and it is empty when the clerk never looked the code up. So a sale entered without a lookup, or one whose jinhuo line was re-dated, has no match and is refused with GoodsGone, even though the stock is there. The fix is to find the line the same way the sale did. I take the first line of the code through `goodsByCode` and `goodsFrom`, lock it, and add the quantity back to its stock. Once nothing uses PurchaseDate from the SaleColumn enum, it goes.

Because of this, GoodsGone now means "no line has this code". For a card it means "deleted or renumbered". So `reportVoid` should say 已被删除或改号 for both, and the VoidRefusal comment needs the same update. Tests should pin down the new text and check P1's stock after voids for the "not looked up" and "re-dated" cases.